The test that checks that file names outside the system root are refused lists every case as a pair of a name and an expected result. Nearly every pair ends in the same `false`, so the three accepted names are hard to spot and a new case is easy to add with the wrong flag. I want the cases written as two plain groups, names that must be refused and names that must be accepted, while the test checks exactly what it checks today. The file name test should read as a clear statement of the rule it guards.

Today the test builds a table of `std::pair<json, bool>` entries. Nineteen are refused: fourteen strings that climb out of the root, point at an out directory or a link, or are relative, plus five non-string values (a number, a boolean, a double, an array and an empty object). Three names resolve inside `/etc/config` and are accepted. For each entry it clears the host records and calls export and import with a named `fileName`, then calls the positional export. Each result must equal the flag. For a refused name that is a string beginning with '/', it also expects the trace "fileName <name> " exactly three times. The trouble is only the layout: the `false` on almost every row is noise.

I plan to keep the checks and change how the cases are grouped. The refused values go into one json array. I seed it with the five non-string values and push the fourteen strings onto it from a plain list of `const char *`, which spares me wrapping each one. The accepted names go into a second json array of three strings. Braces on three bare strings give a json array, not an object, because no element is a two-item pair. Two nested loops then walk `false` over the refused group and `true` over the accepted group, binding each value as `const json &`. The loop body is the old one with the flag renamed `in`. I prefer this to a table of pairs with a default flag, because the two groups now say on their own what they mean.

The order changes slightly: the non-string values now come before the refused strings. Records are cleared on every pass, so that should not matter. The accepted names still run last, after every refused case, as before. The working-directory swap before the loop stays unchanged, and so do the final checks that nothing outside the root was read or written and that no contacts were imported.

The test should still pin down the same contract. Every refused value, strings and non-strings alike, fails all three calls. Every accepted name succeeds. Absolute refused names are traced three times. The files outside the root and the contact list are untouched afterwards. I also make sure the combined loop covers all twenty-two values, so that no case is lost when the table is split.